The benchmark and the frame recorder each carry their own copy of the offline intro start-up and tear-down: device, the three effects in entry-routine order, clock, then release. Keep one shared version so the two cannot drift apart as start-up changes.

Today the benchmark has its own StartIntro and StopIntro, and RecordIntroFrame repeats the same sequence inline. Both call CreateOfflineDevice, create LogoEffect, GalaxyEffect and ScrollerEffect in that order, and start FrameClock. Both destroy galaxy, scroller and logo, release the device and direct3d, and reset AppState. The order matters because the galaxy draws its stars from a random source that is never reseeded, so any reordering would quietly change the pictures. The header that already holds CreateOfflineDevice and DrawEffectFrame is the natural home for a shared inline start and stop. It then needs the three effect headers, which the two callers can drop.

The benchmark's StartIntro also set raster threads. I keep that out of the shared start. The recorder does not set it, and it picks a backend and a draw filter first, so each caller keeps its own setup, and the benchmark calls offline::SetRasterThreads itself before start-up. The tear-down order stays exactly as it is. A test should confirm that a recorded frame is unchanged after the move and that start followed by stop leaves AppState empty.